When the launcher starts an update, it tells the hub the GPU is "off" and keeps that state while the update runs. If the update then fails, the hub goes on showing "off" for good. The GPU controller only sends a status when its key changes, and nothing has changed. After a failed update, the real status should reach the hub again.

Today publish_gpu_status stores the message in last_gpu_status on every publication, but it sends it only when the key differs from context.last_key. announce_gpu_off sends the off frame and clears llm_ready and sharing_active. It leaves the key alone on purpose, so that during an update the controller's unchanged publications do not take the off report back. The cost is that when the update fails, nothing is ever resent.

Resetting the key inside announce_gpu_off would break that hold during the update, so the fix has to come from the failure path. I will add resend_gpu_status, callable from any thread. It sets an atomic resend flag in GpuShared and raises gpu_wake. publish_gpu_status exchanges the flag back to false and sends if either the flag was set or the key changed. Using exchange makes it a one-shot. The update code gets a resume_gpu_status link for this, probably called where the update fails.

The test should pin down the whole sequence:
- After the off report, a publication sends nothing.
- After a resend, gpu_wake can be consumed.
- The next publication goes out exactly once, equals last_gpu_status, and carries the available state.
- A later publication is silent again.